Every co-browsing frame and meta event sent by the realtime session is built from scratch. Each send renders the replay template, wraps it in a CustomerEvent, re-encodes the payload, turns it into a hub argument and serializes the invocation. All buffers and compression state are allocated again each time. This is costly at frame rate. Sending should reuse that work across frames and still produce the same hub message.

Right now `sendEvent` takes an `EventType` and a payload. It stamps the current time and builds a `CustomerEvent` with `PayloadTransport::encode`. It runs that through `encodeHubArgument`, and `HubConnection::send` then serializes the JSON invocation. So every screenshot pays for a fresh template event, a generic JSON argument and a second serialization pass. I want the session to own a writer member, kept for the session's lifetime, that produces the finished invocation text directly and keeps its buffers and compressor between frames. That is better than tuning the generic JSON path, which cannot avoid rebuilding the argument tree. The template's timestamp and JPEG placeholders let the writer fill values in place. `sendEvent` then shrinks to taking an optional message: a missing message returns false, and a present one goes through `sendWritten`, which skips re-encoding but uses the same posted send path. It still returns whether the connection is connected.

The edge cases are keeping the two timestamps distinct, meaning the frame's capture time versus the event's sent time. The null-connection check must come before any writer work. The existing error log on encoding failure goes away with this path. The hub connection needs `sendWritten`, the header needs the new include, and the benchmark should build messages through the same writer. A test should pin down that the written text for meta and frame events matches what the old `CustomerEvent`/`JsonHubProtocol` path produced. It should also check that this still holds after several frames reuse the writer.